Opening the help page can run help.htm as a program if the file is made executable, and when nothing on the desktop can open the page the user gets no feedback. The help page should only ever be opened as a document, with a visible warning when no application can open it.

Today OpenHelpPage passes help/help.htm, with the program folder as work folder, to ShellOpenFile and ignores the result. By its header, ShellOpenFile runs a file that ProgramLauncher::shellOpen counts as a program. That behaviour suits entries the user registered. It does not suit a page we ship, which should never be executed. I will switch to OpenDocument, which never runs the file. When the desktop cannot open it, OpenDocument falls back to the command of the type's associated application.

When the result is ShellResult::NoOpener, I will show OpenFailureText for the page through MessageBoxService. The message has title "Tockara", an Ok button and a warning icon. Other failure results, such as a missing file, still give no message. To show the warning, OpenHelpPage needs a MessageBoxService and an owner widget, so every caller has to pass them. A test should fake ProgramLauncher and check three things: the page is opened without being run, NoOpener produces exactly one warning naming the page, and a successful open produces no message.